When a brand, model or file name is typed or pasted in the save-map sheet, characters such as ":" or "*" are let through today. An update disk, which is a FAT-formatted medium, cannot hold them. Those names should be refused the same way separators and control characters already are, with a dedicated message, so that a saved map can always be copied to an update disk.

Today Memorf::TestoModificato checks each typed or pasted name with ControlloNome. It reports separators, control characters and code-page problems, each with its own SEGNALAZIONE.n message, and leaves dot-only names to be judged when saving. A name like "A:B" or "f*" passes as valid, even though a FAT medium cannot hold it. I want a stricter check for new names, which I'll call ControlloNomeNuovo, with a separate rejection kind, Vietato. Keeping the stricter check apart from ControlloNome lets me reject FAT-forbidden characters only for names being created, and leave any code that judges names already on disk unchanged. Vietato needs its own message, and I'll give it SEGNALAZIONE.8. That means the existing "saved to file" notice moves to SEGNALAZIONE.9, and the language text files probably need the matching renumbering.

In the tests, a pasted "A:B" in the model box has to leave the box at its prior "X" and show SEGNALAZIONE.8. A typed "f*" in the file box has to keep "Xf", since the "f" is accepted and only the star is dropped, with the same message. The later test that checks the completed-save message must now compare against SEGNALAZIONE.9. CartellaValida also needs a Vietato case, so a forbidden name that reaches save time is reported against its box.